Every probe command file carries its own copy of the same two helpers. One flushes the X connection and processes pending Xt events. The other prints a line to stdout and flushes it. They go by different names in each file (Drain, drain, _drain, drainAll, say, _say, printLine), and the screenshot pipeline is written inline in one place. The copies can drift apart, and each new probe file would repeat the boilerplate again. The probe files should share one implementation of these helpers, and every probe command should keep producing exactly the output it produces today.

In this raster probe file, the anonymous namespace defines a `Drain(Pg*)` helper. It calls `XSync(pg->display, False)` and then loops `XtAppProcessEvent` while `XtAppPending` reports work. It is used after load, zoom, highlight and scroll so that the printed state reflects the redraw that has finished. The same body appears under other names in the manager, menu and pane probes, and inline in the draw and eqn probes. The printf-and-flush helper is duplicated the same way. None of the copies differ in behavior, so the duplication is pure maintenance cost.

I'm moving these into a shared `probekit` header with `probekit::drain`, `probekit::say` and `probekit::shot`. Each file then includes `probekit.h` and calls into it. Here that means deleting `Drain` and replacing its four call sites. `Said` stays local for now. Its body probably does the same print-and-flush, but it takes a prebuilt string rather than a format, and folding it in would mean touching every `snprintf` call here. Keeping this step to the event drain keeps the change mechanical. The other wait in this file also stays as it is: the loop that processes events until the canvas widget is viewable blocks on `XtAppProcessEvent`, which is a different operation from a drain and shouldn't be merged into it.

The shared `drain` has to keep exactly the sync-then-pump-pending order. If the sync is dropped, the server's expose events may not have arrived yet when pending is checked. The manager probe's screenshot path moves to `probekit::shot`, which needs to return the same `system()` status it prints today. The draw and eqn probes replace their inline copies, and the menu and pane probes replace their private helpers. A test should run the existing probe commands, such as raster-load, raster-zoom, raster-scroll, managers, swin-scroll and the menu commands, and confirm the stdout lines are byte-identical to before. That covers the zoom percentage and the origin values, which depend on the drain having completed.